The info window keeps its own table of English and German texts at the top of the file: the caption, the music tester frame and hint, the credits, the author line, the comment label, the ok button and the version line. The join, shell-start and tool-path windows do the same. Other parts of the program already translate through the shared catalogue by looking up the English text. These window tables bypass that catalogue, so their German text cannot be maintained in one place and no further language can be added there. All of these windows should take their texts from the shared catalogue. Nothing a user sees should change.

Right now the info window defines a set of `lang::Text` pairs in its anonymous namespace: `kCaption`, `kTester`, `kTesterHint`, `kCredits`, `kAuthor`, `kComment`, `kOk` and `kVersion`. The constructor seeds the window title with `kCaption.en` and the frame with `kTester.en`. After that, `load()` chooses between the pairs with `lang::pick`, or with `fill` when `%1` has to be replaced by the maker's address or the version text. The same file already uses `lang::tr(l, "Playing taunts")` and the long "plays taunts itself" sentence for the case where the program plays taunts itself. So two translation paths live side by side in one function.

That split is the problem. Texts in local pairs never reach the catalogue, so a translator working on the catalogue never sees them. The join, shell-start and tool-path windows have the same pattern, and I am converting them at the same time so the pattern disappears entirely. My approach is to delete the tables and call `lang::tr` with the English literal wherever the caption is set. That matches the taunt strings already in this file. I could keep the `Text` constants and send them through `tr`, but that would leave two sources for one string. Literals at the call site make the English text the catalogue key and nothing more.

Placeholders are the delicate part. `fill` used `%1`, and the `tr` overload with arguments uses `{1}`. So the tester hint becomes "...a Tool of {1} ..." with `{web::kMaker}`, and the version line becomes "Version {1}" with the version text. The catalogue entries for these strings need the same `{1}` form, or the substitution fails silently. I have to check the catalogue file and make sure every one of these English keys is present with its German text, copied unchanged from the old pairs, with `%1` converted. The join window moves the example address and tracker names into the pattern through `{1}`, where it used to concatenate them, so those catalogue entries change shape too.

The constructor-time captions are another edge case. Once the tables are gone, the constructor passes an empty title to `ui::Window` and stops setting `Frame2`, because `load()` sets both before `show()`. In Shellstart and Mt, every caption set in the constructor moves into `load()`. The exceptions are the punctuation-only browse buttons, which keep fixed literals. The result is that captions are filled in only once `load()` runs, so I should confirm nothing displays these windows before that point. After this change `fill` may have no callers in this file. If so, I remove it, or check whether other code still uses it.

A test should open each of these windows in English and in German and compare every caption with the text the old pairs produced. That includes the substituted maker address in the tester hint and the version string, because a mismatch between `%1` and `{1}` is the likeliest regression. A catalogue check that every literal given to `lang::tr` has a German entry would catch any key I miss.